Today `--save` writes every passing frame into a single file for the whole run. On long-running captures that file grows without limit, and there is no way to split it by time. I want `--save` to start a new recording each `--period` of the UTC clock. Each recording should be named from time keywords in the FILE argument (%Y %y %m %d %n %h %M). This makes it easy to archive, rotate and find recordings.

Right now `dump` builds an `OutputDevice` for the save file and creates it once with `options.saveFile`. Further down it wraps that device in a `FrameRecorder` and adds it as a pipeline sink. Everything that passes --only/--skip goes to that one file until the program exits. The period option is parsed only as a RINEX converter setting, and the option-reading code rejects `--period` unless `--rinex` is given. I'm relaxing that check so `--period` is also allowed with `--save`. I'll reuse `options.rinex.converter.periodS` instead of adding a separate save-only period.

Instead of extending `FrameRecorder`, I'll add a `RotatingRecorder`. It owns the naming and the switch at each period boundary. It has to exist before the initial `create`, so that the first file already gets the expanded name from `firstName()`. Any error message should also name that file, not the raw pattern. Some edge cases still need a look. One is a pattern with no keywords, which could keep reopening the same name at each period. Another is running with no period at all, where the recorder should probably act like the old single file. Tests should pin down keyword expansion in UTC and the rollover at exact period boundaries. They should also check that `--period` without either `--rinex` or `--save` is still refused.